When `update` cannot open an instrument's port because another program holds it, the tool stops at "Device open failed!!" but does not say who holds the port. The MIDI backend can often name that program, yet the name is lost before it reaches the user. Users need the holder named, for example "in use by amidi (process 4321)": on the error stream normally, and in a message object with --json. This should work whether the output or the input port is busy, and nothing should be sent to the instrument.

The base MidiLayer gives OutGetHolder and InGetHolder default bodies that return nothing, meaning "cannot name a program". InstrumentLayer wraps the real layer and forwards opens, resets and closes to `inner_`, but it never overrides the holder queries. So when the CLI asks the instrument's layer who holds a port, it gets the empty default, even when the inner backend knows the answer. That is why the name disappears.

One fix is to add the two overrides to InstrumentLayer alone. That fixes this wrapper, but any future wrapper could drop the name the same silent way. I would rather make both queries pure virtual in MidiLayer, so the compiler rejects a layer that leaves them out. Then InstrumentLayer maps our index to the inner one with Inner(index, true) for output or Inner(index, false) for input, and asks `inner_`. It returns nothing when there is no inner port. JackMidiLayer has to return nothing explicitly: a JACK port takes any number of connections, and the device lock that can refuse one does not name its holder. Any other layers or test doubles that relied on the default probably also need a look.

The test should run through the instrument's own layer with a second instrument. That instrument's layer indices differ from its driver's index 0, so the test proves the index mapping. The test makes the open fail with MMSYSERR_ALLOCATED and a holder set, once for output and once for input, each with and without --json. It then checks the exit code kExitOpenFailed, "Device open failed!!" on stdout, and the holder text on stderr or in the JSON output. It also checks that the device saw zero requests.